The rich edit does not record which window class it actually used when its window is created. Settings(11) should read 3 (nothing chosen) until a window exists, then true or false depending on whether the version-5 class was used, so callers can learn the outcome.

The existing WindowClassChoiceIsData test suggests the choice of window class is already data-driven. What seems missing is a record of the choice after the window is built. Settings(11) is probably only read as an input or left at its initial value, so it cannot answer "which class was used". I want window creation to write the outcome into slot 11. Before any handle exists, slot 11 should still read 3. With SetMSVersion(4) the version-5 class should be chosen. Setting slot 10 to true should rule that class out, and a recreated window should then record false.

The test parents the edit on a TForm, because HandleNeeded needs a parent. It checks 3 before creation and true after HandleNeeded with version 4. It then sets slot 10, calls RecreateWnd and HandleNeeded, and checks false, which shows the value is refreshed on every creation rather than only the first. At the end it unparents the edit so the form's teardown does not touch it.